SCF and CCF only ever see the flags register. The exact Z80 core (CPM_CPU=EXACT) is meant to run ZEXDOC and ZEXALL to the end, and its version of these instructions probably needs the accumulator too. The default core's SCF and CCF results must not change.

Today Scf returns f | C and Ccf returns f ^ C, each taking only the flags byte. Their neighbour Cpl already takes both f and a. So SCF and CCF are the odd ones out in the set of rules that get the accumulator. On a real Z80 the undocumented flag bits after SCF and CCF probably depend on A. An exact rule set would then need a here, and the dispatch code that calls these rules has to pass it.

I don't want a separate call path for these two instructions on the exact core. Instead, I give the default rules the same (f, a) shape as Cpl and leave a unused, so the results stay exactly the same. After that, any call site can pass f and a whatever rule set it uses. I still need to update every caller of Scf and Ccf to pass the accumulator. A test should confirm that the default core's flags after SCF and CCF are unchanged, with C set or flipped and the other bits left alone.